The container list is now read as JSON, not as tab-separated text, so it can carry the ports each container publishes. This test's scripted `podman ps` answer is still old-style tab-separated text. It has to speak the new format so the lock tests keep exercising real list parsing.

The one-command-per-app test builds a fake context whose `podman ps` reply is a raw tab-separated string of name, state and labels. The listing side is moving to `--format json`: the list test now feeds a JSON array with Names, State, Labels and Ports. So a tab-separated reply here would probably no longer parse into containers, and the waits the test counts would be measured against a world the code no longer reads. I don't want to rewrite every caller's fixture as hand-written JSON. Most tests only care about names and states.

The other test files share a helper, `ps_json` from `ps_output.h`, that turns the familiar tab-separated lines into the JSON the runtime now gives. I'll include that header and wrap the `containers` string in `ps_json` inside `command`. Callers of `command` keep passing the same text, and the test's assertions about waiting, the single notice and the run order stay as they are.